Closing the web console window signs the user out of the service. Each console runs in its own process, and the engine throws away session cookies when that process ends. A user who closes the console and opens it again in the same application run has to sign in again. While the application keeps running, the service's session cookies should carry from one console to the next. A new console should have them in place before its first page loads, so it opens already signed in. They should still not outlast the application run.

Today `makeWebView` wires up sign-in, sets the script, and loads the first path straight away. Nothing puts session cookies into the store first. Nothing reports them either when a page changes them. The on-disk reader only returns cookies with an expiry, because the engine drops session cookies a run left behind. So once the window goes, the session is gone. The application is the only party that lives across consoles. The console therefore has to hand its session cookies up whenever they change and take them back in at startup. `ConsoleServices` gains the list the application sent as its first line on the channel.

Restoring has to finish before the first request, or the first page loads signed out. Setting a cookie in the jar is asynchronous. I start a detached coroutine that calls `holdLoads` on the view, awaits `cookies_->set` for each restored cookie, and then calls `releaseLoads`. `view->load` still runs right after the coroutine starts. The hold is probably what keeps that load from going out early, and I need to check that `holdLoads` really defers it. After each await the coordinator or the view may be gone. I guard both with `QPointer` and stop without releasing, because nothing remains to release.

For reporting, I connect the jar's `changed` signal. A page often sets many cookies at once, so I collapse them. A pending flag set through `std::exchange` queues a single check for the next turn of the event loop. That check recomputes `sessionCookies()` and emits `sessionCookiesChanged` only if the result differs from the last announced list. I seed `announcedSessionCookies_` with the restored list so that restoring it does not echo back as a change. What counts as kept comes from `SessionCookie::toKeep`. That takes only secure session cookies for the service host, drops invalid ones and caps the list at `maximumCount`. Changes to other cookies therefore stay silent. In `act`, the opener's result is not awaited, and I add a comment saying only the browser shows whether it took the link.

Tests should pin down four things. Restored cookies must be in the store before the first load goes out. A burst of changes within one turn must emit once. A change that leaves the kept list equal must emit nothing. Destroying the view or the coordinator mid-restore must end the coroutine cleanly.